The channel query decodes the 16-bit word in a reply with its own private helper, while the reply recogniser's expectation also involves that word (D3 * 256 + D2). Both should read it through one shared definition, so a reported channel and reply matching cannot disagree.

Right now `RadioGetChannel` runs `Exchange` with a `FourBytes(CMD_GET_CHANNEL)` expectation, then fills `channel` from a file-local `WordOf`. That helper takes `reply[REPLY_LAST_DATA]` as the high byte and the next byte as the low one. The header states the layout separately: the word sits in D3 and D2, after sync, command and checksum. So two places encode the same positions, and nothing ties them together. I still need to check that `REPLY_LAST_DATA` is really the same offset as the high-byte position the header uses.

I'll declare one `ReplyWord` in the header, with a named high-byte offset, and delete `WordOf`. I could have kept `WordOf` and moved the header's offset into it, but then the duplication stays. Any other caller that decodes the word by hand probably needs to switch too. The bytes are `uint8_t`, so the result is always a non-negative value of 16 bits. A test should feed a reply with known D3 and D2 bytes and check that `channel` equals D3 * 256 + D2. It should also check that a request word the recogniser accepts decodes to that same value.